In the SVG export, each gradient-filled object gets a gradient id built from its name and its ID. When the name has letters outside ASCII, those letters are replaced, so two different objects can end up with the same id. One example is "Щ" with ID 7100 and "Ж7" with ID 100. The second object is then painted with the first one's gradient. Every gradient in the exported SVG needs its own id, so that each object keeps its own colours.

At present the exporter builds a gradient id from the object's name and ID and wraps the result as "_<…>_Brush". Non-ASCII letters in the name are replaced, so two different name/ID pairs can collapse to the same string. With "Щ"/7100 and "Ж7"/100, both come out as "_7100_Brush". The SVG then holds two gradient definitions with one id, and the second object's fill reference resolves to the first gradient. I want the id generator to track the ids it has already issued during one export. The first holder of a string keeps it unchanged, and a later collision gets a suffix that makes it unique. I prefer this to changing the sanitising rule, because a rule change would alter every existing id and could still collide. The fill reference has to use the same unique id as the gradient definition, so both must come from a single lookup.

The test builds the two colliding gradients, extracts every `Gradient id="..."` from the output, and asserts three things. There must be exactly two. The first must stay "_7100_Brush". The two must differ.